On a large capture, the first look at the transfer view stalls the window. The transfer list, the decoded text of each item and the item owning each record are all built on first use, on the thread that paints the window. Those indexes should be built in the background, and the window should take them in once they are ready. What the background builds must match what first use would build: the same items in the same order, the same text and the same owner for every record. Any change to the store (hiding, reloading, clearing, replacing) must stop a build in progress, so nothing built from an old store survives.

Today `decodedItem` runs its own loop inside the session. It walks the items up to the one asked for, feeds each to the `ClassDecoder`, and appends the text, its end offset and its headline use. `itemOfRecord` fills `foldedOwner_` or `unfoldedOwner_` in a single pass the first time it is called, checking each transaction span with `IsMember`. Both start from `transfers(fold)`. None of this can be handed to another thread, because the code only exists inline in the session's lazy paths, and it all runs wherever the first call comes from, which is the UI thread.

I will move those two loops into free functions, `DecodeUpTo` and `ItemOfEachTransaction`, alongside a new build object, and have the session call them too. Then the worker and the lazy path run the same code, and the session's lazy readers keep working unchanged when nothing has been prepared. I will also switch `decodedItem` and `itemOfRecord` to the compact `transferList`, since that is the form the views now read. The alternative would be a second implementation for the worker, but two implementations could drift apart, and the test would then be comparing two copies of the logic.

The main risk is the store. The worker reads `packets_` and `endpoints_`, so every mutator has to drop `build_.build` before it touches them: `reload`, `hide`, `replaceStore` and `clear`. `storeChanged` drops it as well, so a future mutator that only calls `storeChanged` is still covered. Dropping the build has to mean the session stops reporting `preparing`, `collectPrepared` returns false, and no indexes remain. How the reset waits for or abandons the worker needs checking inside the build object itself.

The worker test opens each capture twice: fs-badge, ls-mouse, edge-cases and faults, each both folded and unfolded. One session builds lazily and the other prepares on a worker. For the prepared session, `transfersReady` must be false beforehand. I poll it the way the window's timer would, calling `collectPrepared` and sleeping 1 ms between tries, up to 20000 tries, and giving up early if `preparing` goes false without a result. Once it is ready, `preparing` must be false. The two lists must match item by item, along with the decoded text of every item, the owning item of every record, and the device count.

A second test starts a build on fs-badge and then hides SOFs, reloads, or clears. After each of these it checks that nothing is preparing, that nothing is collected, and that `hasIndexes` is false. The test cannot pin down the race where a build finishes just before the change arrives, but the reset comes first in every mutator, so whatever timing occurs, the end state is the same.